The UI layer's internals are split across two namespace names. Some code already refers to `ui::` (for example `ui::CountWindowsOfClass` in the class-registration code), but most window-table helpers still live under `winui::`. The GDI helpers are likewise spelled `gdi_internal::`. Because one module carries two names, readers and contributors have to guess which prefix a helper uses. The internal helpers should sit under a single consistent `ui` namespace, and behaviour must not change.

In `DefWindowProcW`, the record comes from `winui::Find`. `WM_SETTEXT` stores the text and calls `winui::MarkForPaint(window, true, false)`. `WM_NCPAINT` draws the frame with `winui::DrawFrame`, and the print path uses `winui::DrawFrame` and `winui::NonClientInsets(record->style, record->exStyle)` to offset the viewport. None of that logic needs to change. Only the qualifier does, from `winui::` to `ui::`. The module already mixes `ui::` and `winui::` elsewhere, so the cleanest fix is to rename the namespace itself and update every caller. Adding a `ui` alias would leave two spellings in place, and that is exactly the confusion I want to remove.

The rename can't be done file by file. The headers that declare `Find`, `MarkForPaint`, `DrawFrame` and `NonClientInsets` probably need the namespace changed, and so does every translation unit that opens `namespace winui`, such as the dialog code. The `using winui::...` declarations in the window-management and creation files must follow too. The dialog code also calls `gdi_internal::FaceFont` and `FontOf`, which become `gdi::`, so the GDI side has to move at the same time. Otherwise the build breaks partway through. Afterwards I should grep for any leftover `winui::` or `gdi_internal::`. No test should change behaviour. The existing tests still need to build and pass, including whatever covers `WM_SETTEXT` repainting, `WM_NCPAINT`, and `WM_PRINT` with `PRF_NONCLIENT` and `PRF_CHECKVISIBLE`.